Saving a ledger entry fails with "“全部”在查询中表示不限, 不能用作…" when the subject (科目) or beneficiary (受益人) is the word "全部". That blocks legitimate names and treats a search convention as a data rule. Entries should accept "全部" in these fields like any other text. The only text rule that should remain is the existing length limit and its message.

Right now `CheckEntry` walks a table of the four name-like texts: subject, beneficiary, handler and bookkeeper. It skips any text equal to its stored value. For the rest it refuses text longer than `kNameColumnLength`. For the two entries flagged `filterKey` it also refuses anything `IsAllItemsWord` matches. That flag exists only to reserve "全部" because the search filters and the breakdown read it as "no restriction". Reserving the word in stored data is the wrong layer. If the filters need an "all" choice, they should tell it apart from a real value themselves, and that handling probably changes with this work. So the data check goes. I considered keeping the flag for some future rule, but nothing else uses it. I'll drop the field and the check, and build the caption inline in the one remaining message. The length check, its wording and the skip for unchanged values all stay as they are.

`IsAllItemsWord` may now have no callers, or still be needed by the filter code, so it needs a look before I remove or keep it. The guard test that mixes the length cases with the "全部" cases should lose the "全部" rows and its name should mention only column length. The 50/51-character cases for each field and the unlimited memo case remain. A test that "全部" now saves as subject and beneficiary would pin the new behaviour down.